The password prompt and the "backup is protected by a password" error print the backup's name exactly as stored. A name holding control characters then reaches the terminal as raw bytes, while the list and show commands print such bytes as visible escapes. The prompt should print names the same way in both messages. Typed passwords are also cut off after a fixed length, so a long but correct password simply fails as if it were wrong. The whole typed line should be accepted, whatever its length.

Today `prompt_password` prints `sf_backup_info_get_name (info)` directly into "Password of backup %s: ". `archive_password_get` does the same in its hint about `--password-file`. The name comes from the backup, not from the user, so any control bytes in it go straight to stderr on a terminal. The listing code is gaining `archive_escape`, which turns bytes below 0x20, 0x7f and UTF-8 C1 controls into `\xNN`. I wrap both names in it and call `.c_str ()` so every command shows a name the same way.

The read uses `fgets` into a 1024-byte stack array. A longer line is silently split, and the remainder stays in stdin. The user sees "wrong password" with no hint why. Worse, when `fgets` fails the code still runs `strcspn` on the uninitialised array before checking `read`. I switch to `getline` with a heap buffer. The newline strip runs only when `line` is non-NULL, because `getline` may have allocated nothing on failure. `line[0]` is looked at only when `read` is true. The password is `g_strdup`'d out of the buffer. Then the whole `capacity` is zeroed before `free`, not just the string length, since the buffer may be bigger than what was typed. The early return goes away, so the buffer is wiped on every path, including the empty and end-of-file cases. Those cases still set `ARCHIVE_STATUS_PASSWORD` and print "no password given". The terminal and signal handling around the read stay as they are.

A test should check three things. A name containing a control byte appears escaped in both messages. A password longer than 1023 characters is returned intact. An empty line and immediate end-of-file both yield NULL with the password status.